The broker calls pane ("Technical,Research and Option Calls") has two problems. First, it shows only calls that arrive live. If you open it after the day's history has been filed, it is empty until the next live call comes in. Second, read state is not shared: a story read in the news window still shows as unread in the pane. Opening the pane should list the calls filed so far, with the newest on top, and never duplicate them. Reading a story in the news window should also mark it read in the pane and refresh the pane.

Today `CBrokerCalls::AddCall` takes a const `sNewsDetails&` and stores a private copy in `m_rows`. It is only reached through the `liveCall` port, and the menu item only calls `ShowPane(true)`. Two things follow. Bulk history never reaches the pane. And because the pane holds copies, marking the feed's record read from the news window or story view never changes what the pane draws. The fix is to make the pane show the feed's own records rather than copies.

I am changing the feed's storage from a vector to a `CallList` deque, because records in a deque keep their addresses when new ones are filed at the end. `liveCall` and `AddCall` then take a mutable reference, and the pane stores pointers. In the constructor, `m_brokerCalls` is currently initialised before `m_feed`. I will move it after `m_feed` in the initialiser list; its declaration order in the header needs to match, which still needs a look. A new `ShowBrokerCalls` on the module calls `FillIfEmpty(m_feed.Calls())` and then shows the pane. The hotkey handler calls it. Filling only when the pane is empty keeps repeated menu use from adding duplicates. The catch is that once a live call has landed, history is not added. I will hook `CNews::onStoryShown` so that the pane's view refreshes whenever a story is shown.

Tests should cover these cases. Bulk replies fill the pane on the menu item, filtered to broker report types and newest first. A later live call goes on top, and a second menu use adds nothing. Opening a story from the news window, and stepping to the next one, flips the pane's indicator icon and counts a pane refresh.